The refresh-button benchmark compares Tarnwick's refresh against a title walk that runs inside the benchmark's own process. Under Wine that walk's cost depends mostly on which processor the process happens to land on. The floor walk should run in a GUI program of its own and be timed to the same end as the refresh, so that the ratio means something.

Today the minimal floor program shows a window and posts quit on WM_DESTROY. The benchmark times the floor for the refresh case itself, with a loop of GetWindow and GetWindowTextA over the top-level windows. Under Wine each of those calls is a round trip to the server. That costs about 10 microseconds when the process shares a processor with the server and 50 to 100 when it is on the other one. So the floor measures where the benchmark process landed, not the work. I want the floor program to do the walk itself when it is sent a message. I use WM_APP because nothing else claims it. The benchmark can then time it with SendTimed plus IdleAndPainted, exactly as it times Tarnwick's refresh.

The handler walks from GetWindow(window, GW_HWNDFIRST) with GW_HWNDNEXT and counts windows whose title read returns more than zero. It returns that count as the LRESULT. That lets the benchmark warn when it is below kWindows, because a short count would mean the walk did less than the refresh. The message value has to match on both sides. The benchmark passes WM_APP literally, so both sides must be kept in step if either changes. The header comment of the floor program should describe the new message.